Once a DescriptorAllocator has been moved from, calling allocate on it should fail loudly with a clear logic_error and not quietly misbehave. Calling reset on it should do nothing, because its pools now belong to the new owner. A test should pin this contract down.

A DescriptorAllocator can already be moved: its pools go to the target, and assigning over an allocator frees the target's own pools first. What a moved-from source does next is not yet a stated behaviour. If it keeps an empty or null device handle and someone calls allocate on it, it would probably try to create a new pool or allocate from nothing. That is undefined or at least confusing. I want allocate on a moved-from allocator to throw std::logic_error with the exact text "DescriptorAllocator used after it was moved from". That matches the wording planned for TransientBufferAllocator. I want reset to stay a harmless no-op, so a moved-from object can still be reset or destroyed without error.

The test uses FakeDevice. It allocates once and moves the allocator into a const target. It checks that allocate then throws with that message. It calls reset and checks that no pool was destroyed and that allocatedFrom still holds one entry. The allocator itself probably needs a moved-from check in allocate, and reset must leave the pools it handed over alone.